When the produce command runs with two zones and a folder configured for zone 1, those files do not reach zone 1. The command-line station has nothing that can switch a drive over to its second zone for the copy. After production, each zone of a disk should come up as its own drive with its own files, the same way the station behaves elsewhere.

Right now `Produce` builds a `TStation`, starts it up, sets the run options, and then only calls `station.PumpNotifications()`. It does this after each plug and again on every frame of the progress loop. Nothing hands the station a zone mapping, so a run that needs to show zone 1 has no way to ask for the drive's device index or to flip its hidden zone. The fix is to create the disk API component over the same host and wrap it in the adapter that implements `production::IZoneMapping`. I then pass it with `station.SetDiskApi`. I build it after `StartUp`, so it captures the disks present after the station's start-up pass. It also needs its own notifications drained, so I fold both pumps into one `pump` lambda. That lambda replaces the plug-loop call and the frame-loop call. Without it, the API would never see plugs or drive changes and `GetDeviceIndex` would probably fail.

Both `diskApi` and `zoneMapping` are locals that outlive the loops, which the adapter requires. I need to check that the station never uses the pointer after `Produce` returns. The station test should plug one disk with two zones and a zone-1 folder, run it to completion, and replug. It should then confirm there are two drive letters, each holding only its own files.